Listing users through ZEPAUserEnum should also include the domain users that the shares name first. Today those users are missing from the list. The lists used to find them must be read straight from the name index, not by going back through ZEPAUserEnum, so that the lookup never recurses into itself.

Right now this private header exposes sync and stale-marking for the user DB, but nothing that reads the names in the name index on their own. ZEPAUserEnum is the only way to get a list of users. I want ZEPAUserEnum to add the domain users that the shares name first. To build that list it needs the raw local and domain names. If it got them by calling itself, it would re-enter the share-driven step. So I am splitting out a lower-level reader, UserEnumIndex(MOLBSZLIST **ppList, int32_t kinds). It pushes the names of the requested kinds (USER_ENUM_LOCAL, USER_ENUM_DOMAIN) in index order, under the read frame, and returns their count or -1. That needs molb_list.h in this header.

The caller probably has to hold or take the read frame consistently. I still need to check how the existing enum code locks.

Tests should pin down several things: index order is kept; kinds filtering works with each flag alone and with both; the count matches the number pushed; an error returns -1. ZEPAUserEnum should then return share-named domain users first, with no recursion.